A node block is already strict about statements it is given twice: the same statement again is read once with a warning, and a different one is refused. The rest of the file gets no such check. That covers the network's header, creation, screen and rectangle sections, user properties, submodel fields, observation cost blocks and a saved case's evidence. Nothing there notices a repeated statement, so the data read may depend on which copy comes last. The same rule should apply everywhere, with messages naming the owner ("Node [A]", "Network [N]") and the section the statement sits in.

The base reader already has the machinery for this. `ReadStatementOnce` keeps a `NodeStatements` record per node and digests the tokens each statement consumes, so two equal digests count as the same statement. It reports through `ReportRepeat_` and `RepeatedPartMessage`, and both are keyed by a node identifier. That fits node blocks. It cannot word a message about the network header, or about a header that belongs to a node or submodel, because there the owner is not a node and the statement sits inside a named section. In this reader, `ReadHeaderSection`, `ReadRectangleSection`, `ReadScreenSection`, `ReadUserPropertiesSection` and `ReadSubmodelFields` take no notion of whose block they are reading. I believe that is why repeats in them go unnoticed.

I will generalize rather than copy the check into each section. The base class gains `RepeatedMessage`, which takes an `owner` string, and `ReadStatementOnceOf`, which takes an `owner` string and a `where` suffix such as " in HEADER". `ReportRepeat_` then takes an owner instead of a node id. In this reader a single helper, `ReadOnceBlock`, runs a block's statements through that check. Each of those section readers gets an `owner` parameter, so one `ReadHeaderSection` serves the network's header and a node's or submodel's. `NetworkOwner()` builds "Network [id]" from `networkId_`. Rectangles also take a `path`, since a rectangle sits inside another section ("SCREEN POSITION") and the message should say so. I rejected giving every section its own ad hoc seen-set: it would duplicate the digest logic and let the messages drift apart.

Some blocks may legitimately hold several sub-blocks of the same word, so `ReadOnceBlock` takes an optional `repeatable` keyword table, as `ReadStatementOnce` already does. I need to check each section for such words and pass them, or valid files will start failing. `ReadDocumentationSection` and `ReadScreenComment` keep their signatures. I should confirm that documentation really is meant to accumulate.

Costs and case evidence are per node rather than per statement. The cost section holds one block per node, and a node's block can appear twice. `ReadCostBlock` therefore takes a `NodeParts` record, and `costsSeen_` keeps it on the reader. I assume that is so costs given across more than one cost section are still caught, and I still need to confirm that the file format allows several cost sections. The statements inside a cost block are split into `ReadCostStatements` so the repeat check can wrap them. `ReadCaseEvidence` likewise takes a `NodeParts`, so that one case giving evidence for the same node twice is handled by the same rule. Each case should start with a fresh record.

Tests should pin several things. A network header that repeats a statement identically gives one warning and reads it once. The same statement with another value is refused, and the message names "Network [N]" and places the statement " in HEADER". A node's header reports under "Node [A]". A repeated rectangle statement names its path. A cost block given twice for one node, and evidence given twice for one node within one case, follow the same-or-different rule. Blocks marked repeatable still read several times without complaint. Existing node-block repeat messages must keep their wording after `ReportRepeat_` moves to owners.